Subsetting a CFF font with many glyphs (a few thousand or more) pays to list, for every glyph, which subroutines it uses, and to keep each list for later documents in a batch. For large documents that work costs more than it saves. Skip it there, while small documents still keep their lists.

Today CharStringScanner::call always pushes each call onto m_uses. It appends a closed summary's uses when replaying it, and copies the slice of uses into the summary. scanGlyphs then stores lastUses() per glyph in font.subrUses(). This work helps only when later documents reuse the same glyphs. For a scan of thousands of glyphs, which the two-thread path always is, the copying and storing probably outweigh any reuse. So I am adding a constructor argument to the scanner that switches the listing on, with a default of off. I am also putting a guard at each of the three places that touch m_uses. The used-flags and the summaries' stack effects are unchanged, so which subroutines get marked must not change.

scanAllGlyphs passes keepUses only when the glyph count is below kTwoThreadGlyphs. A large run that falls back to one thread because no core is spare also does not keep uses. The existing test for a later subset spaced its glyphs every 5th, which now probably exceeds the threshold, so I am widening the spacing to every 40th. That keeps it on the path that still stores uses. A test should confirm that a later subset still matches the same subset done alone.